The slow-file-system shim delays each file-system call on a folder by a set number of microseconds and counts the calls, and the benchmark reports wall-clock times. On a busy machine a sleep often lasts longer than asked, and by a varying amount. Those extra sleep times go straight into the benchmark's timings, so the same run gives different numbers from one go to the next and cannot be compared. The benchmark needs to learn from the shim how long the waits actually took, so it can report times as if each wait had lasted exactly the delay.

Today `slow()` in the shim saves errno, reads `g_delayNs`, and loops `nanosleep` until the full interval has passed, retrying on EINTR. It keeps per-call counts in `g_counts` and nothing else. The only thing the shim exports about a run is the counts through `slowfs_calls`. A caller can therefore see how many calls waited, but not how long the waits really lasted. On a loaded machine `nanosleep` can overshoot a lot, and that overshoot is mixed into any wall-clock figure the benchmark takes.

My plan is to measure each sleep around the `nanosleep` loop with `CLOCK_MONOTONIC` and add the elapsed nanoseconds to a global atomic, `g_sleptNs`, held as `long long`. `slowfs_begin` resets it next to the counts, and a new exported function, `slowfs_slept_ns()`, returns it. I measure and do not try to correct the sleep inside the shim. Sleeping shorter to make up for earlier overshoot would still be at the mercy of the scheduler, and it would blur what the delay means. Letting the caller subtract the measured wait and add back count times delay gives a steady figure and leaves the raw measurement available too. Using the monotonic clock keeps wall-clock adjustments out of the sum. The measurement stays inside the saved-errno block, so callers still see the errno of the real call.

The benchmark side resolves the new symbol with `dlsym` beside the others and treats a missing symbol the same way as the rest: it re-executes with the shim. After `shim.end()` it reads the slept total. It keeps the measured time and computes an adjusted time: measured minus slept, plus the number of delayed calls times the delay. Only calls that actually wait count toward that number, which means leaving out lseek, read and write, since the shim counts those but does not delay them. That filter has to match what `slow()` is told about `delay`, so it is worth a look to confirm that those are really the only undelayed names. The header text should explain that times count each wait as exactly the delay, with the measured figure in brackets.

Edge cases: the slept total must be zeroed in begin and read after end, or the waits of one run leak into the next. Threads can sleep concurrently, so the sum can exceed wall time. Subtracting it then could understate the adjusted time for parallel work, and that is probably acceptable for a single-threaded benchmark but worth noting. An atomic `+=` on `std::atomic<long long>` keeps concurrent updates from being lost.

A test should pin down a few things. With the delay set to zero, the slept total stays near zero. With a positive delay, the total is at least the count of delayed calls times the delay. Calling begin resets the total. Errno after a failing delayed call is still the call's own.